The color picker dialog's Cancel and OK buttons only respond to the mouse. They cannot take keyboard focus, so Enter, Space and arrow keys do nothing there. Other dialogs are being made keyboard-operable, and this one should let the user pick and press either button from the keyboard too.

Right now ColorPickerDialog builds cancel_ and ok_ with its local button helper. Both run the same close lambda through PageHandle. NormalBtn deliberately takes no keyboard focus of its own, so nothing on this dialog reacts to keys. The fix being rolled out to the other dialogs hands the buttons to DialogButtonKeys. It gives them focus, and NormalBtn then draws the focused one lit and presses it on Enter or Space. Adding key handling inside this dialog instead would duplicate that and drift from the rest.

I pass the buttons in on-screen order, cancel_ then ok_, which is probably how the row lays them out; I'll confirm that against the layout. I keep the helper's default layout and start. YesNoDialogView and the subtitle settings ask for firstButton explicitly, so I need to check that the default suits a dialog whose colour picker also takes input. A test should check that focus moves between Cancel and OK in that order. It should also check that Enter or Space on either one closes the page, and that the focused button shows the lit look.